The put-back fuzzer only mutates extracted files by flipping a byte or appending a zero. It never shortens a file. After a write it checks only the disk count and each disk's files. Shortened files go untested. A put-back that moves a disk or changes its header bytes also passes unnoticed. The fuzzer should cover shortened files and should catch any disk that shifts or has its header altered.

Today the mutation loop picks a roll per file. Roll 3 XORs a random byte and roll 4 pushes a zero onto the end, so sizes only grow or stay the same. I want a sibling case, roll 5, that pops the last byte when the file is non-empty. The guard matters because popping an empty vector is undefined. With it in place, truncated files reach the planner, which should either refuse them or write them correctly. After a write, the fuzzer reopens the output and aborts only if the open fails or the disk count differs. Everything else is per-file content.

A put-back that overlaps a header, or that shifts a following disk, could still keep file contents consistent, so I'll add a separate pass over every disk index. It compares diskOffset in the original and the written image, then reads d88::kHeaderSize bytes at that offset from both through readFileBytes. Two std::array buffers hold those bytes, which is why <array> needs including. It aborts on any difference in offset, read result or bytes. Comparing the return values of readFileBytes also catches a short read at the end of the written image. The existing file loop stays as it is after this pass.